The relay's snapshot format is split across two places. The server program encodes the file piece by piece with its own counting and record-fitting rules. The store exposes `relay_snapshot`, which copies every stored blob into a flat vector that callers then re-insert. The format rules and their tests sit beside the program's socket and file-writing code, not beside the state they describe. Encoding and lenient reading of the snapshot should belong to the relay state itself, with their byte-level tests next to the store tests. The program should keep only the job of writing the file.

Today the server side has its own `encode_snapshot` template, which feeds pieces to a `put` callback. It relies on `snapshot_count` and `recordable`: blobs whose size fits a 32-bit length field are counted, and the count is saturated to the 32-bit maximum. The store offers `relay_snapshot`, which builds a vector of `RelaySnapshotRecord` holding a copy of every blob. The store tests use that vector to count blobs and to rebuild a state. The program-side test file checks the byte layout of `serialize_relay_state`, a round trip through `load_relay_snapshot`, and a table of torn or odd files, all mixed in with reply encodings, settings and client handling.

The problem is ownership. The record layout (queue id, 64-bit stored_at, 32-bit length, blob, after a 32-bit count) is a property of `RelayState`, but the code that knows it lives in the program. The store's own accessor also makes a full copy of every blob just to hand records out. I want `serialize_relay_state` and `load_relay_snapshot` to live with the store. Then `relay_snapshot` and its record type have no reason to exist, and the store tests can round-trip through the real format rather than through a copied vector.

I could keep the streaming `put` encoder and expose it from the store. But the program's remaining job is writing a file, and a single buffer is simpler to write atomically. So the store builds one buffer. It makes a first pass that counts recordable blobs, stopping the count at the 32-bit maximum, and sizes the writer from that. A second pass writes records until the count is reached, skipping blobs too long for the length field. The reader stays lenient. It reads the count, then reads records until one does not fit. The length prefix is checked against the remaining bytes before anything is copied, so a huge length near the file's end restores only the records before it. A short or empty file yields zero, and trailing bytes after the counted records are ignored.

For this file, the byte-exact, round-trip and lenient-reader tests move out with the code. The helpers only they used go too: `queue_of`, `same` and `record`. `text_bytes` stays, since the rest of the file still uses it. The header comment should say this file now covers writing the snapshot file, not its format and reader. The temporary-name and file-writing tests stay here. In the store tests, counts that went through `relay_snapshot(s).size()` become a small `stored_count` over the queues, expired-but-unpurged blobs included. The reload test compares per-queue contents after `load_relay_snapshot(back, serialize_relay_state(s))`. The server code loses its encoder and helpers, and probably calls the store's serializer when it writes. That call site still needs a look.

The moved tests should pin down several things. A single record encodes byte for byte, and an empty state encodes as four zero bytes. A round trip over several queues keeps every blob's stored_at and in-queue order. The lenient cases restore only the front records in file order: a torn blob, a torn fixed part, a count smaller than the records present, trailing bytes, a length beyond the file, a zero count, a three-byte file and an empty file.

One edge the tests cannot cheaply reach is a blob longer than the 32-bit length field or more blobs than the count can hold. The logic for both is simple enough to review by eye. What matters is that the writer's sizing and its second pass agree on which blobs count, so the count field always matches the records that follow.